When the working folder cannot be written, the report names it by its full path. It gets there by cutting the first character off the reason text and pasting the path in front, so it only works while that text happens to start with ".". The full path should appear in the reason itself, without that splice.

Today reportUnsavableFolders checks "." with kit::folderWritable, which reports failure through fail(why, folder, errno). When settings fail, it takes std::filesystem::current_path and rewrites settingsWhy as here plus settingsWhy.substr(1). That assumes the message starts with the folder name and that the name is exactly one character. Any change to how fail words its text would quietly corrupt the report. I would rather hand folderWritable the name to display, so fail builds the message around the real path from the start.

I add an optional shownAs parameter, defaulting to nullptr, so other callers behave as before. The display name replaces only the folder in the message; the access check still uses the folder itself. Now current_path is computed before the check, even when nothing fails. If current_path errors, I pass nullptr, so the message falls back to ".", as the old guard did. The rankings check on "./Data" stays relative. A test should pin down that an unwritable working folder is reported under its absolute path, together with the errno reason.